Failures that come from Windows are reported with only a bare error number, such as "error 5", so users and support staff can't tell what actually went wrong. The message should say what the error means as well, and every Windows failure report should be worded the same way.

Right now getSetting handles a failed registry read by throwing FileError with "cannot read the setting <key>: error <n>", where n is the LSTATUS formatted with decimal. Other places handle Windows failures their own way: process start, window creation, window-class registration and the printer paths each format GetLastError with decimal or std::to_string and their own wording. No message explains the code. I want all of them to go through one shared windowsError helper in platform/files that describes the error. The registry call returns its status rather than setting the last error, so getSetting has to hand the code over explicitly. That means the helper needs an overload that takes a DWORD, and getSetting casts the LSTATUS. Calling the no-argument form there would report an unrelated last error.

The absent-key path still returns an empty Text before any of this, and that behaviour doesn't change. The decimal include in this file may now be unused, which needs a look. A test should check that a known status, for example access denied, gives a message that contains the key name and a readable description. It should also check that a missing setting still comes back as empty.